Saving a results file or a list file overwrites the old file in place. If the disk fills up, a file-size limit is reached, or a network share drops partway through, the old contents are already gone and only a truncated new file remains. Saving should be all or nothing: either the whole new content ends up in the file, or the old file stays exactly as it was, with no stray leftovers beside it. Separately, an output path that names one of the command's own inputs should be refused before anything is written.

Today WriteFileBytes opens the target with OpenFile(path, true), which truncates it, then does one fwrite of the bytes and an fflush. The truncation happens before a single byte is written. So when fwrite comes up short, as it will on a full disk, under a ulimit -f, or on a dropped share, the function returns false, but the user's previous file has already been destroyed. Every caller that saves results or a list inherits this. The cure is the usual write-to-temporary-then-rename. The new bytes go into a fresh file in the same folder as the target, that file is flushed and synced, and only then is it renamed over the target.

I want this as a small class, FileReplacement, and not just a rewrite of WriteFileBytes. Callers that stream output in pieces can then use Write repeatedly and finish with Commit. WriteFileBytes becomes a thin wrapper around it. Write remembers the first failure in failed_ and ignores every later write. Commit fflushes, syncs to disk, and closes, and counts the close's result too, because buffered errors often only show up at fclose. Only after that does it rename. On any failure it calls Discard, which closes the file if it is still open and removes the temporary file. The destructor also calls Discard, so an early return never leaves a .tmp behind. The syncing uses fsync on POSIX and _commit on Windows. The rename uses rename on POSIX, and MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH on Windows, because a plain rename there won't replace an existing file.

The temporary file has to live in the target's folder so the rename stays on the same filesystem. I name it as a hidden file built from the target's name, plus a random number, a process-wide atomic counter, and ".tmp". A user who finds a leftover after a power cut can then tell what it belonged to. It is created with O_EXCL (and _O_EXCL on Windows), so two savers never share one. On a clash I retry, up to 16 attempts. If creation fails and no file by that name exists, the problem is not a clash but a folder that refuses new files, so I stop retrying. If nothing is created, file_ stays null and Commit returns false.

There are two edge cases I can't ignore. First, if the target is a symlink, a rename would replace the link itself. So I resolve it with weakly_canonical first, and the file behind the link receives the new bytes. Second, a fresh file would lose the old file's permissions. On POSIX I stat the file being replaced and fchmod the new descriptor to the old mode bits. On Windows I leave that alone.

The header needs <cstdio> for std::FILE in the class members. The implementation needs <atomic>, <random>, <system_error>, and the platform headers; on Windows, windows.h goes in behind WIN32_LEAN_AND_MEAN and NOMINMAX. There is a related risk. Once output is written through a rename, pointing --output at one of the command's own inputs still silently replaces that input. The search and occupation commands should therefore gather their input paths and refuse such an output as a usage error, before anything is written. For occupation, that check has to know which slot file would be read, so I split that choice out of the header loading.

The tests should pin down the following. Under a file-size limit with SIGXFSZ ignored, a search whose output is too large exits with status 1 and reports that it could not create the file. The old results file must keep its exact bytes, and the output folder must hold only that one file. A second test covers each case where --output names a log, kiv.ini, a word file, or a slot file. Each case must give status 2, an error mentioning --output, and an input left unchanged.